The benchmarks for opening large window definitions choose each definition by its position in the list from LargeDefinitions(). The test code that produces those definitions is being changed so that each large shape can be built on its own, not only as part of a list in a fixed order. The benchmarks should name the shape they measure, so they do not break or quietly measure the wrong thing when that order or the set of shapes changes.

At present OpenDefinition takes a size_t index and calls LargeDefinitions().at(index), and each BM_ function passes a bare number from 0 to 3. It also builds the full list just to pick out one entry. The names of the benchmark functions (BM_RadioButtonsOfOneName and the rest) already say which shape each one means, but nothing in the code checks that the number matches that name. The shared test support now builds one definition per shape through a LargeShape enumeration and MakeLargeDefinition. The tool test is also changing, probably so that it can open a single shape, perhaps at a larger scale. So I will make OpenDefinition take a vidlark::test::LargeShape and call MakeLargeDefinition(shape), and have each benchmark pass the enumerator that matches its name.

One detail remains: the XML file name used the index. I will keep it numeric by casting the enumeration to int, so the file is still named "definition" plus a number plus ".xml". That keeps each shape in a separate file under WorkDir. This only holds if the enumerators have distinct values, which they do unless someone gives them explicit duplicate values. Everything after the file is written stays the same, including the script run and the timing loop. No new test is needed here. Building the benchmarks and running each one once is enough to confirm that every shape still opens and closes its window.